The control header in the varrow namespace does not match the project's formatting conventions. Some declarations are wrapped at a narrower width than the column limit the rest of the code uses. The namespace-closing comment also uses two spaces before the slashes. The header should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

This header declares the model_control_callbacks table and the free functions for controls. A few of its declarations are wrapped earlier than needed. The BuildDirect function pointer breaks before world_pose& Result, and GetControlTrackGroupTrackMask puts TrackGroupIndex on a second line, though both fit within the wider column limit the surrounding files now follow. The closing brace of namespace varrow has two spaces before its comment, but the project style wants one. The companion sources are being reformatted the same way at the same time. There, braces move to their own line for function definitions, long parameter lists are rejoined, includes are sorted, and trailing comments are aligned with a single space. I am matching that style, not inventing a local one.

I only rewrap. Names, types, parameter order and the callback signatures stay exactly as they are. GetSPUControlTrackGroupTrackMask keeps its continuation line here, probably because its name pushes it past the limit. Any other long declaration in this file should simply be left to the formatter's output. Nothing semantic changes, so there is no new behaviour for a test to pin down. The check is that the project still builds, and that running the formatter over this header again leaves it unchanged.